When the sound server hangs, opening a stream waits for it with no way out. The effects device's destructor then blocks forever on its worker, so shutting down sound can hang the game. A caller that is shutting down needs to be able to give up waiting for the server and get no stream back.

Today SoundOutput::open(shape) asks the PulseAudio connection first and, if that yields nothing, falls back to ALSA's default device. The connection takes one mutex for the whole open and waits on the threaded loop for the server. A hung server therefore blocks the caller, and also every other opener queued on that mutex. EffectsDevice's worker calls open() unlocked, and its destructor joins that worker. So a stuck open stalls teardown. The mutex should guard only the loop's creation. Each caller should wait under the loop lock alone and check its own halt flag after each signal.

In this header I add an optional pointer to an atomic halt flag on open(), defaulting to null so existing callers are unchanged. I also add wake(), which signals the loop so that every waiter rechecks its flag. It must return at once and not wait for the server. When halt is raised, open() must return nothing and must skip ALSA: falling back would only delay shutdown. The effects device passes &quit_, which probably becomes an atomic, and calls wake() in its destructor before joining. A stream the server answers late needs closing by the loop's own thread. A test should hang a fake server, raise halt, call wake(), and check that open() returns null without trying ALSA. It should also check that two concurrent openers do not block each other's halt.